When an XML data file has a name element (an aero set's Info, the FCS LQR_Martix file name, or cGrid for a named grid) without the attributes that a text is read by, that is type "char" plus a size giving its length, the problem is not reported clearly with its line. The same gap exists for a gearing number that lacks type and size or is typed "char". The file should still load. The name should be dropped and the usual default taken. A note should name the element, its line, what it holds, what it lacks and the default used, and the XML report should carry a warning at that same line. An empty name that must name something should take the default in the same way. Users need to be told where their file went wrong, not left to find a silently wrong name.

The refusal suite can already change an element's text or set one attribute. What it cannot do is take attributes away, and five of the twelve new cases need an element that has only idx. Setting an attribute to an empty value is not the same as not having it, so I want a small helper that replaces the whole opening tag of the first matching element after an anchor. It searches for "<tag " with the trailing space, so it only matches the sample's attributed form. It returns false when the anchor, the tag or the closing '>' is missing, and each case asserts that its edit applied.

For numbers, the gearing elements fit the existing refusal table. SinCorr under Rudder, stripped to idx only, must be refused with its value as written and both missing attributes named. A in Elevator retyped "char" must be refused by naming that type. These reuse the existing machinery unchanged.

Names behave differently because they are not refusals: the load still succeeds with iDataComplete 1. They get their own parameterised suite, whose fields are the edit, the anchor and tag locating the element, the note text after "line <n>: ", whether a warning is expected, and a check on the loaded data. The reader probably stores Info, LQR_Martix and cGrid today without looking at type or size. It now has to drop the text and give the default: "root.Aero data set" (or "root.Aero2 data set"), an empty LQR name with "no LQR gain file is named", or the default grid with iGrid back to GRID_DEFAULT. Each of these comes with one note and one XML_MSG_WARNING whose InputLine matches. The note wording distinguishes three forms: no type and no size, no size only, and a wrong type such as "struct". Empty elements still get a note, but no warning, since nothing was malformed. I still need to look at how the reader gathers its notes and warnings so the line it reports is the element's own line.

The line has to be found in the text that was actually loaded, not in the sample. The named-grid cases insert a cGrid line before iGrid, and that shifts every line after it. So the load result keeps the text it wrote, and the line is computed from that. Every note must also carry ".xml: line " so the file is named.

Several edge cases need pinning. A cGrid without attributes while iGrid stays 0 does not matter, so there must be no note and no warning. LQR_Martix and cGrid that have size and type "char" must be read as written with no notes. That guards against the new checks being too eager. When Aero2's Info is broken, Aero's must remain "F-16 tables", so the default hits only the broken set. The empty Info case needs size "1 0" and empty text together, so that it is really empty rather than malformed.

The test should assert exactly one note and exactly one warning at the element's line when a warning is expected, and zero otherwise, not merely that some warning exists anywhere. It should also check the data itself, not only the messages, so that a note saying the default was taken cannot disagree with what was stored.